When output is collected into text rather than written to a stream, nothing records which parts of that text are errors reported through Diagnostics. Callers that inspect the collected text, such as tests or a front end, cannot pick out the error messages reliably. They should be able to find exactly where each error stands.

Today Diagnostics::printFormattedError and Diagnostics::error both send their text through out.vprintImportant. After that they set errSw to 1 and turn quiet off. That writes the text even when the writer is quiet, but an error looks the same as any other important text. A collecting writer keeps only a flat collected_ string. Guessing errors back out of it by matching on text, perhaps like the existing error-or-warning line check, would be fragile. Marking the spot at print time is exact.

I route both methods through a new Output::vprintError. It notes collected_.size() before formatting and after it, and it formats with the same important flag, so quiet handling stays as it was. It records the begin/end pair only when stream_ is null, so a streaming writer does nothing extra. printFormatted and any other callers of vprintImportant probably stay as they are, but they need a look. The header needs <vector> and <utility>, plus an errorRanges() accessor.

A test should collect the output, raise two errors with ordinary output between them, and check that each range slices text() to exactly that error's message. It should also check that warnings and plain prints add no range.